Decimal rounding for stored values misbehaves at the edges. Negative values that round to zero come back as -0. Large values whose scaled form reaches about 9e15 are returned unrounded, carrying stray binary digits. The correction used to round typed halves as written is large enough to move big values. Column types also record no precision: decimal, numeric, money and smallmoney carry only a scale. Rounded results should never be -0, should keep about 15 significant digits at any size, and every decimal column should report its precision.

Today `roundDecimal` multiplies by 10^scale, adds a nudge of 1e-13 of the scaled magnitude, rounds, and divides back. If the scaled value reaches 9e15 it gives up and returns the input untouched. Three problems follow. A small negative such as -0.001 at scale 2 rounds to -0.0. Big amounts are never rounded at all. And a 1e-13 relative nudge stops being negligible once the scaled value runs into the trillions. Infinities and NaN also go through the arithmetic for no reason.

I return 0.0 straight away for a zero input and pass non-finite values through. When the scaled value reaches 1e15, I don't bail out. I count the integer digits from log10 of the magnitude and cut the factor so that at most 15 significant digits survive, clamped between zero and the requested scale. This matches the 15-significant-digit rule the new decimal text formatter uses. I shrink the nudge to 1e-15 so it still tips 1.00499999... up to 1.01 but disturbs big values less. I also map a rounded zero back to +0. The min/max calls need `<algorithm>`.

In `parseColumnType`, decimal and numeric take the declared precision, or 18 when none is given. Money gets 19 and smallmoney 10, both with scale 4. Tests should check that -0.001 at scale 2 comes back without a sign bit and that 1.005 at scale 2 gives 1.01. A value over 1e11 at scale 4 should round to 15 significant digits. NaN and infinity should pass through unchanged. The parser should report the expected precision for "decimal", "decimal(10,2)", "money" and "smallmoney".